The source formatting is inconsistent, and the differences look like a formatter's rules not being applied uniformly. Trailing comments sit after three spaces in some places and two in others. Long boolean conditions and assignments break before or after the operator depending on the file. Some switch cases put their body on the same line as the label. The wanted outcome is that every file follows one formatting style, so that diffs show only real changes and reviewers stop commenting on layout.

In this file the behaviour is fine, and only the layout disagrees with the rest of the project. The comment after `kMaxSnr` is preceded by three spaces. `is_type` breaks its long `&&` chain with the operator at the end of the line. The `switch` in `HandleSentence` puts each `handle_gsv`, `handle_gll`, `handle_rmc` and `handle_gga` call and its `break` on the label line. The same drift probably shows up elsewhere: in satellite struct comments, the extents state, the link's `gives_valid_fix` switch, font headers and drawing slots. So I'm applying one style everywhere rather than hand-editing a single file. That style uses two spaces before trailing comments, puts binary operators and `=` at the start of continuation lines, places each case body on its own line, and puts a space before an empty brace initialiser. The alternative is to keep compact single-line cases. I'm not doing that, because the formatter's output has to be stable, and these short cases would be the one exception to carry by hand.

Nothing semantic may move. The `&&` chain keeps the same operands, including the size check of 5 and `identifier.substr(2) == type`. Every case keeps its `break`, and `Handler::None` still does nothing before `return handler`. A test needs no new behaviour. The existing NMEA handling tests should pass unchanged, and a formatting check that runs the formatter and fails on any difference would keep the style from drifting again.